When a verb that writes the database (db, anim, troop, resave and the like) is run against a damaged GMK_RT.kdb, it should not silently overwrite the file with whatever it could read. It should refuse with exit status 1. A user who really wants the replacement should be able to ask for it with --replace-damaged, and the damaged original should be kept beside the new file.

Today the page verbs call LoadFromFile directly, and anim calls db->Load. Any EReadError aborts the verb, so a partly readable database cannot be worked on at all. There is also nothing that ties a later save to the user's consent. The database now records a LoadReport with Damaged and Unreadable. My plan is to add a helper, LoadDataBaseToWrite, that catches the read error. It swallows the error only when the report says Damaged and not Unreadable, and rethrows in every other case, since a missing file or a file that is not a database should still fail as before. The helper then sets ReplaceDamaged from a flag that main sets once. Passing the flag through every verb's own argument parsing would touch many signatures, which is why I prefer a global here.

In main, for the writer verbs only, I remove the option from a copy of the args with TakeOption, so a verb's parser never sees it. I also add the help text to those verbs' usage. EDamagedDataBase gets its own catch that names the option and the GMK_RT.kdb.damaged name. anim's save has to rethrow EDamagedDataBase instead of turning it into a plain Fail. Tests should pin down that sound sections survive, that the report names what was lost, and that a file holding only the signature is not reported as damaged.